In a test fixture block, the trailing comment on the "junior0708b" writeLeague call ("another competition's fault") doesn't line up with the comment on the next call ("a copied season"). Please align it so the block reads cleanly and matches the project's formatting.

The block calls fixture::writeLeague several times in a row. Two of the calls carry trailing comments: the "junior0708b" line and the "liga0607kopie" line. At the moment the first comment has one space before it, while the second starts at a column further right. The "liga0607kopie" call is longer, so the two comments don't start in the same column. A formatter that aligns consecutive trailing comments (clang-format's AlignTrailingComments, probably) would flag this block or rewrite it.

The fix is whitespace only. I'll pad the shorter line so its comment starts in the same column as the comment on the longer line. I won't touch the longer line, because it already sets the column. Nothing else changes: no arguments, no literals, no behaviour, so the test asserts the same things. No new test is needed. Running the formatter over the file afterwards, if it's configured, should confirm that this block is stable.